The basalon vector helpers that work on host double[3] arrays (dot, mag, unitvec, cross) each carry their own copy of the arithmetic. The 2π constant is also defined separately in more than one place. These copies can drift apart from the shared value types that other code now uses. Each of these routines should give the same answers as the shared value-type operations, and 2π should be defined in one place.

Today the array forms each write out their own arithmetic. dot sums the three products by hand, and mag takes the square root of a self-dot. unitvec scales by the inverse of the magnitude and uses zero when the magnitude is not positive. cross works out x, y and z into locals before it writes c, so the output can alias an input. A file-local kTwoPi sits beside kEqrTolerance, and chronel keeps its own 2π built from std::numbers. I plan to turn each array routine into a thin adapter: convert with toVec3, call the matching Vec3 operation from ValueTypes.h, and copy the result back. Then there is one definition of the maths. I will drop the local kTwoPi in favour of the shared one; chronel's Greenwich-angle code can also pull it in with using basalon::kTwoPi.

The cross adapter must still compute the whole product before writing to c, so aliasing keeps working. I will comment that. unitvec must keep returning the input's magnitude. For a zero vector it should still give a zero output, which depends on unitVector's behaviour and needs checking. Tests should cover these: cross with c aliasing a and with c aliasing b; unitvec on a zero vector, which should return 0 and fill u with zeros; and dot and mag agreeing with the old hand sums on ordinary inputs. fmod2p should still give the same values once it uses the shared 2π.